The capture progress block lags one line behind. When a request captures a line of the list file, its result shows right under the block until the next request. Yet the block still reports the previous count: the first capture reads 0.00 % and "正在采集第 0 个页面". A three-line run shows 0, 33.33 and 66.67 %, and reaches 100 % only on the closing page. The number, the bar width and the percentage should count the line being captured as reached. Then the first capture of three shows 1 and 33.33 %, and the last shows 3 and 100 %.

Right now progressBlock takes the ratio straight from p.page / p.lines. It feeds p.page into the "正在采集第" number and into percentText, and the green bar's width is that ratio times 400. p.page is the line this request captures, counted from zero in practice, so the block always shows the count before this request. The result printed under it belongs to the line being captured, so the user sees progress one step behind what the page displays.

I'll compute a single "shown" value and use it for all three outputs: the number, the bar width and the percentage. That way they can't disagree. It is p.page clamped to the range 0 to lines - 1, plus one, or 0 when lines is 0 so nothing divides by zero. The clamp matters for the closing request. There page probably equals lines, and without the clamp it would read lines + 1 and run past 100 % with a bar over 400. With the clamp the closing page stays at 3 and 100 %. Clamping at zero also covers any negative value coming through. I leave the stop URL on the raw p.page, because that is the request parameter and not a display value.

The parser that reads the status line back has a ProgressLine::page field. Its comment should say it now holds the shown number, counted from 1, instead of the raw line. Its callers may need a look. The three-link run test should pin percents of 33.33, 66.67, 100.00 and 100.00 across the four pages. It should also pin the red current number as 1, 2, 3, 3, while the total of 3 and the &page=2 stop link stay as they are.